The mutation walk in TNode::addMutationsBelow picks each branch's mutation count through a nested ternary. It mixes three sources: counts placed beforehand, the bounded Poisson draw under the Specified draw method, and the plain Poisson draw. The expression is hard to read and hard to step through. The comment above the walk also does not say that counts can be placed ahead of time. The behaviour must stay exactly the same.

Right now `mutations` is a const int64_t set by a chained conditional. If `placed` is non-null, it takes `placed[k]` and resets that slot to 0 with std::exchange. Otherwise, if `kSpecified` is true, it calls `poissonCountWithBound(means[k], bounds[k], idum)`. Otherwise it calls `poissonCount<Draws>(expected, idum)`. The logic is fine. The trouble is that the formatted ternary hides the order of precedence: placed counts win over both draw kinds. It also hides that `idum` is consumed only on the draw paths.

I'll rewrite it as an if / else-if / else chain that assigns a plain `int64_t mutations`. The branch order stays the same so the random streams stay the same. The std::exchange reset stays in the placed branch, so `placed` is still zeroed as it is used. I'm keeping `kSpecified` as a constexpr bool in an ordinary `if`. The optimizer drops the dead branch either way, so `if constexpr` gains nothing here. I'll also extend the comment to say that under the fast draws the branch counts may be placed beforehand. The existing walk bookkeeping tests, such as SplitLocusTotalsKeepTheWalksBookkeeping, should pass unchanged and pin down that totals and seeds match. Elsewhere only formatting changes in that test's SCOPED_TRACE.